When a sheet opens on a large register whose rows were written by another program without their search keys, the keys are filled one row at a time. Against a server that means one round trip per row, so opening takes far too long. The filling should be fast, and it must never overwrite a key a desk has saved in the meantime.

Today writeSearchKey(key, value) prepares a single UPDATE that sets the search key column from searchKeyOf(value) where the key column matches, and it is called once per row. That costs one statement, and on a server one round trip, for every row that lacks a key. It also writes without condition, so a key another desk saved after the value was read would be overwritten with one derived from older text. I'll replace it with writeSearchKeys, which takes a span of (key, text) pairs and writes them all in one UPDATE ... FROM (VALUES ...). Each row's text is folded with foldForSearch. The WHERE clause requires the search key column to still be NULL and the search field to be NOT NULL, so a row whose key was written meanwhile, or whose field lost its value, is left alone.

The placeholder count depends on the batch size, so the prepared statement in m_searchKeyUpdate is only reused while the row count matches. The new m_searchKeyUpdateRows holds that count, and the statement is reset when it changes. An empty span returns true without touching the database. Callers must batch the rows themselves, and the opening now reports progress, so tests should check that a large fill shows a progress dialog and removes it afterwards.